Writing a test report to PDF currently draws the whole report on the GUI thread, so the window freezes while a large report is drawn. The report should be drawn in the background so the window stays responsive. It must still use the window's language and decimal separator as they are when the report is requested.

Today the window hands the charts page a renderReport callback. It takes the ReportData by const reference and returns report::ReportPdf's bytes directly, built from Translator1->ActiveLanguage() and decimalSeparator_. The page calls it synchronously, so drawing blocks the GUI. The page is moving to a ReportJob that runs a Drawing on its own thread. The hook therefore becomes reportDrawing, which is called on the GUI thread and returns the drawing rather than the PDF.

The key point is what the drawing closure captures. It must not touch Translator1 or decimalSeparator_ from the worker thread, and those may change after the user asks for the report. So I compute report::WordsOf on the GUI thread, when the drawing is made, and capture the words by value. I take the data by value and move it in, so the worker owns its copy. A test should confirm two things. First, that the PDF reflects the language and separator as they were at request time, even if they change before the drawing finishes. Second, that a second request while one is drawing is turned away.